Two input problems in the POP3 window's editable combo boxes. First, pressing Alt plus the letter of a control that is disabled while connected (such as "&Mail-Server") types that letter into the command line, so "quit" is sent as "MQUIT" and is stored in the history. Second, Enter sends an older, longer history entry instead of what was typed. For example, "list 1" sends "list 12". The server field completes from its history in the same way. What is typed must be exactly what is sent and kept.

Today `EditKeyPress` only looks at Return and Enter. Every other key falls through to the field's key filter. When Alt plus a letter belongs to a disabled control, or to no control, Qt hands the event to the focused line edit, and the letter gets typed. I want to swallow the key in `EditKeyPress` when Alt or Meta is held, Control is not, and the key carries printable text. I leave out Control on purpose: on some layouts AltGr arrives as Ctrl+Alt, and those characters must still type. Access keys of enabled controls are probably handled as shortcuts before the event reaches the field, so they should keep working, but I'll check that.

The completion problem comes from the default completer that an editable `QComboBox` gets. It inline-completes from the items, so the text that goes out is the filled-in history entry. I considered making it case-sensitive or popup-only, but the history is already offered through the drop-down list. So I'll just set the completer to nullptr on both `HostCombo` and `Command`.

Tests should check three things. Alt+m between typed letters must still send "QUIT", and "MQU" must never reach the saved settings. Typing "list 1" after "list 12" must send "LIST 1". Typing a prefix of the stored host must leave only that prefix in the server field.